The uncertainty-principle page writes both relations as equalities with h: "ΔＰΔｘ = h" and "ΔＥΔｔ = h". That teaches students the wrong thing. The page should show the inequality with the standard lower bound of h over 4π for both relations, so the lesson states the principle correctly.

In positionAndMomentum the formula is printed at (200, 190), and in energyAndTime at (200, 230), both in kFormula. Each says the product of the uncertainties equals h. The text around them speaks of limits and probabilities, so the equation contradicts it. The Heisenberg relation is a lower bound, and with h rather than ħ that bound is h/4π. The fix is to the string only. I am keeping the full-width characters the page already uses, so "≧" and "h／4π" match the surrounding Japanese typography. I could write ħ/2, but the page uses h throughout, and introducing ħ would need explaining.

The coordinates stay as they are. I still need to check on screen that the longer string does not collide with anything to its right at y 190 or 230. The other lesson pages are getting similar factual corrections, so this fits that pass. A screenshot or render test should confirm the exact text for both lines.